UpdateValues throws ERegistryException when the settings file cannot be written or no key is open, while the ordinary value writes report such failures once and keep the change in memory. It should behave the same way. An exception thrown by the caller's edit must still be passed on, and nothing of that half-done edit may remain in the store.

Today UpdateValues throws at once when CurrentPath_ is empty and turns I/O failures into ERegistryException. The other writes go through Save instead, which catches std::exception, tells "settings cannot be saved: ..." once (unless LoadError_ already covers it), and goes on. I will move that telling into a helper, TellSaveFailure, so UpdateValues can report the same way. With no key open, it tells the reason, using OpenFailure_ when set, and returns. The harder part is keeping the edit's own exception apart from I/O failures. In Change, if the change throws while running on the cached model in place, Cache_ may keep part of it. The catch path also calls change(Cache_) again, which can throw a second time. So I record when the change itself failed, set Loaded_ to false when it ran in place, and rethrow. I also guard the replay on Cache_ so that a throw there drops the cache too.

UpdateValues probably needs its own flag to tell edit failures (rethrown) from write failures (told). Tests should pin three things. An edit that throws leaves the file and the next reads unchanged, and its exception reaches the caller. An unwritable file gives a single message, with the edit kept in memory. With no key open, the call tells the reason and does not throw.